Pointing the device map loader at a folder instead of a map file silently loads a map with no devices. It should be refused with the same file-not-found error and "cannot read device map" message as a missing file, so a mistaken path surfaces at once.

Today load_file_locked opens the path with an ifstream and refuses only when the open fails. On the host, opening a directory that way succeeds, and reading it yields nothing, so the text parser sees an empty map and loads no devices. The caller gets success and an emptied device set. I plan to stat the path first and refuse anything that exists but is not a regular file, returning ERROR_FILE_NOT_FOUND. The message still starts with "cannot read device map " plus the path, and I add ": not a file". Testing the stream state after a read would not work here, because reading an empty stream also leaves the stream looking fine. A path that does not exist fails the stat, falls through, and still hits the existing open failure.

The test should cover both a folder and a missing file. For each, it checks that devmap_load_file returns ERROR_FILE_NOT_FOUND and that the error contains the common prefix with the path. The check stays on the prefix so both messages match. The lodctr and fs-config readers get the same folder cases, probably for the same reason.